Checking whether a folder sits on a network volume currently means reading and parsing the mount table by hand inside the folder code, which duplicates the platform layer's own mount reading. The platform layer should answer this one question itself, so folder code stays free of system details and the logic lives in one place.

Right now folderMayBlock opens /proc/self/mountinfo itself, parses it with an empty label table because only the mount kinds matter, finds the volume holding openablePath(path), and asks mayBlock. The platform code's mountedVolumes opens the same file again, in its own way. Two copies of the reading code will drift. Other places are also being moved off raw system calls: mkdir when forcing folders, and the ENOSPC test in the folder monitor. So I want one platform entry point that takes a path and says whether it may block.

In the platform code I factor the file read into a private helper that returns an empty byte array when the open fails. mountedVolumes keeps returning an empty list in that case. The new path check parses whatever it gets, still without labels. With an empty table, volumeOf probably finds no network volume and the answer is false, which matches the old early return, but I should confirm that. The hook override and the rule that relative paths return false stay in folderMayBlock. A test should pin down that a path on a network mount gives true and that a relative or unmatched path gives false.